Two places each carry their own copy of the same loop. One plays back journals in a node. The other reports a half-written table in a folder. Each walks a folder, finds rollback journals and checks the table beside each one. The copies can drift apart, for example in how they build the table path. The walk should live in one shared place so both callers behave the same.

PlayBackJournalsOfNode and HovanHalfWrittenTableText both iterate a directory with an error_code and stop quietly on error. Both skip names that IsRollbackJournal rejects, strip kJournalSuffix to get the table path, run a check, and return the first non-empty text. They differ only in the check and in how the path is joined: one uses Join(node, …), the other uses fs::path / …. I am putting the walk next to IsRollbackJournal in the journal module as FirstJournaledTableProblem. It takes the per-table check as a std::function, so each caller supplies only its test. The header needs <functional>.

The Hovan check used `continue` when there was no hot journal. In a lambda that becomes returning an empty string, which the walk treats as "keep going". The behaviour is the same. The table path now comes from parent_path() of the entry, which should equal the folder, but Join may differ from that in small details such as trailing separators, so that is worth a look. A test should pin down several things. A folder with no journals gives empty. A journal named only "-journal" is skipped. The first problem is returned. An unreadable folder gives empty.